The LZ compressor and decompressor print their own progress lines to stdout ("Compressing N bytes...", the running "Progress:" line, and the final 100.0% line). That means anyone calling the codec, such as tests, benchmarks or other tools, gets console output they cannot turn off, and the codec is tied to stdio. Progress reporting should be the caller's choice. The codec should report progress only when asked. The CBMP reader and writer should keep showing exactly the same console output as today, so users of the command-line tool see no difference.

Today the codec does its own printing. LzDecompress prints "Decompressing %u bytes..." before DecodeTokens. DecodeTokens prints a carriage-return progress line whenever pos % 65536 is 0. LzDecompress then prints the 100.0% line. The compressor works the same way through its PrintProgress helper inside EncodeTokens, and the reference compressor in the tests does too. Every caller gets that output whether it wants it or not. That is the real problem: output is a UI concern of the CBMP file layer, not of the codec.

My plan is to give LzCompress and LzDecompress an optional const LzProgress* parameter. LzProgress holds a callback and a context pointer. The codec reports three events through Report: kStart, kStep and kEnd. I considered a bool "verbose" flag, but it would keep stdio inside the codec and would not let tests observe the events. A callback with a context lets one printing function serve both directions. Here the context is just the verb string, "Compressing" or "Decompressing". The codec keeps its existing call sites and 65536-byte cadence, so only the sink moves. Report presumably does nothing for a null progress pointer, which is how tests and benches stay quiet. That needs checking where Report is defined.

In this file I add a PrintProgress that reproduces the old format strings exactly, including the fflush after each step line. I also add two static LzProgress instances and pass them from ReadCbmp and WriteCbmpFile. The context is a void*, so the verb arrays are plain char arrays rather than string literals. The tokens-with-ISA wrappers, EncodeTokensWith and the reference compressor all need the extra parameter threaded through, and their cstdio includes go away.

One edge case: LzDecompress reports kEnd even when decoding fails, just as it used to print the 100% line unconditionally. I keep that behaviour. A test should record the events through a capturing callback and pin down the order: kStart with size, kStep at each 65536 multiple, then kEnd with pos equal to size. It should also check that passing no progress object produces no stdout output.